The usage ping reads its reported version from the global process values, so it depends on engine state. This makes the "v" field hard to control and hard to check in tests. The version it reports should be supplied by whoever creates the ping. Tests should then be able to assert an exact value.

Right now UsagePing::sendUsagePing fills the "v" query item from processValues().appVersion. That ties the ping to the engine's process_values header and to global state. The test fixture can only expect whatever that global holds, and today it hard-codes "v=4.0". I'd rather the caller pass the version in. So the constructor takes a QString appVersion right after the SettingsStore and stores it in an appVersion_ member, and the query uses that member. With that, the engine include in the implementation file can go. I could have put the version into UsagePingOptions, but it isn't optional: every ping must report one. A required constructor argument makes that clear and doesn't let it silently default to empty.

Dropping explicit is fine now that there are two required parameters. Every place that constructs UsagePing, probably the app's startup code, needs to pass the real version, and I still need to find those call sites. In the test, the fixture passes "4.7". The item list check then pins "v=4.7" exactly, which shows the value comes from the argument and not from any global.